Several lines in the transform-image tests run past the project's column limit. Examples are the revision override in the test of a copy made before the revision, and the loop that checks that no circle is left after a drag. The expected position of a dragged image is also one dense expression, and a reader cannot see that it is the similarity of disk coordinates carrying A onto A′ and B onto B′. The tests should fit the formatter's width and that expectation should read as the similarity. No test's meaning or tolerance should change, so the tests keep checking what they check today.

In the test where an attached copy's image falls on a point and a drag parts them, the expected image is built in one line. It takes the disk position of a1 and adds the offset from point 0 to point 2, times the quotient of (b1 − a1) by (1 − 0). That quotient is the complex factor of the similarity taking segment AB onto A′B′. Nothing in the expression says so, and the line is too long. The fix is to name that factor in its own constant, with a one-line comment, and then write the expected point as the a1 position plus the factor times the offset from 0 to 2. Complex multiplication commutes, so the value is the same up to rounding. The order of operations changes slightly, from product-then-quotient to quotient-then-product. That difference is far below the 1e-12 bound the check already uses.

The other problems here are layout only. The assignment that sets the step's revision to one below kRevisionPartedImagesStandInTheirSlots wraps after the opening parenthesis of the cast. The loop over circles after circlesBefore moves its EXPECT_FALSE onto its own line. I am leaving these without braces or helpers, because that is how the neighbouring code handles a body too wide for one line.

Matching long lines elsewhere get the same rewrapping, and none of them changes behaviour. These include the translate and glide-reflect case in ImagesByConstruction, EndsListedNow and its call in DoPointOnSegment, the revision checks in KeepsFallenOnPoints and AddImageOf, and the description string of revision 14. The comment on the revision rule also gets a fuller statement of what that revision covers. It notes that a translation or glide reflection along AB carries A onto B, and that a point on a line or circle measures its share from the ends, or the start, the object lists now.

The tests should pass exactly as before. They still check that the image stands in a new slot with the same names and on the same circle, and that the older revision takes away the image and its circles.